Each time a bar of the network monitor's mini graph changes height, the whole window is repainted: the skin picture, every label and the graph. With bars updating constantly this wastes work, and the fills are large enough that Qt splits them across its painting threads. Only the graph area, and within it only the bar that actually changed, should be repainted. A new height that looks the same on screen should cause no repaint at all. Bars that rise above the frame must still show correctly.

Today the GraphLayer overlay is sized to the whole window in ApplySkin through setGeometry(rect()). setBarHeight moves y2 and then calls graphLayer_->update() with no rectangle, so every bar change invalidates the full window. Because the layer is a child over the skin, Qt repaints the skin picture and the labels underneath too. The comment I'm writing notes that these fills get big enough to be shared out among Qt's painting threads. The paint work itself is small: a frame rectangle at shape1_ and one vertical line per bar.

I want to shrink the damage in two steps. First, the layer should cover only the graph, not the whole window. But a bar is clamped to four times kGraphHeight in rows, so it can reach far above the frame. The layer therefore has to be shape1_ extended upward to the tallest possible bar, which is one row at shape1_.bottom() minus that maximum. I'll name that maximum once in the header, with a static helper that turns a Bar into its whole drawn rows. paintEvent and setBarHeight then use the same rounding and clamping and cannot disagree. Since the frame and bar coordinates stay in window space, paintEvent only needs to translate by -pos(). The stored geometry doesn't have to change.

Second, setBarHeight should invalidate only that bar's column, and only if the drawn row count changes. I compute the rows before and after. If they're equal, nothing is updated, because the pixels are identical. Otherwise I update a one-pixel-wide rectangle at bar.x that spans the larger of the two extents up from y1. The larger extent matters: when a bar shrinks, the old top rows must be repainted too, or stale pixels remain. The rectangle is in window coordinates, so it must be translated by the layer's pos() before it goes to update.

The placement in ApplySkin matters. The setGeometry call moves from right after setMask to after shape1_ is computed, since it now depends on shape1_. Bars that are laid out again in step 9 with the new graph position still repaint, because moving the layer repaints it. clearBars and anything else that calls update() on the whole layer probably still works, but now covers only the layer's area. That is worth a look to be sure nothing outside the graph relied on it. Negative heights already clamp to zero rows, and a height beyond the maximum is clamped for both the drawing and the update region.

A test should check four things. The layer's geometry contains every pixel a maximum-height bar draws. Setting a height that rounds to the same row count schedules no repaint. Shrinking a bar clears its former top rows. Frame and bars render at the same window positions as before once the layer sits at an offset.